The test saying that a key with no composition shows the accent plus the key also checks a second scenario: two dead-key marks on one line. When that part fails, the report points at the wrong behaviour. This test should cover only the single-key case.

KeyWithoutCompositionShowsTheAccentAndTheKey loops over cases, presses a dead key and then a key with no composed form. For each case it checks that `typing.typed` equals `mark` and that `typing.marks.Shown` gives the expected text. After the loop, a fresh `LatinTyping` types A, Control+Oem7, B, C, Control+Oem3, X. It then expects `typed` to be `u"a" + mark + u"c" + mark` and the shown text to be "a´bc`x". That is a separate claim: two pending marks in one string each keep their own accent, and the letters around them are untouched. If that fails, the failure reads as a bug in the single-key display, which misleads.

So I take that tail block out and leave the loop as it is. The two-marks behaviour still needs coverage. I need to check whether another test already covers several marks in one line. If none does, the same press sequence and both expectations should live in a test of their own, named for that behaviour.